When an existing file is searched for pieces to salvage, an empty piece is skipped whenever its offset lies past the end of the file, which can happen with a shortened file. An empty piece needs no bytes from the file, so it should still be salvaged in that case.

In search_file, the `fits` check for each piece is `length <= buffer.size() && offset <= size - length`. For an empty piece this reduces to `offset <= size`. The offset is the sum of the lengths of the pieces before it, so in a file shorter than expected it can pass `size`. The empty piece is then refused even though reading zero bytes there would still succeed. That check is right for pieces with data, and I leave it unchanged for them.

For a zero-length piece, the only real requirement is that the offset is one read_at can take. read_at probably hands it to a positioned read as an off_t, so I bound it by the largest off_t value and keep that bound in a file-level constant. That stops a huge summed offset from wrapping when it is converted. A test should truncate a file so that an empty piece falls beyond its end, and check that the piece is still salvaged while the data pieces past the end are not.